The cloud request tools (account, firmware version, firmware notes, update) are process-wide globals, created and destroyed through free functions. Tests share them through hidden state, so one fixture's setup or teardown can leak into another, and code reaches them without declaring the dependency. Each owner, whether the app or a test fixture, should hold its own set of cloud tools with a clear lifetime, and hand them to the code that needs them as an explicit service. Then every test starts and ends clean.

Today the header that declares CameraServerTool also declares four globals, accountTool, firmwareVersionTool, firmwareNotesTool and updateTool, along with CreateCloudTools and DestroyCloudTools. Fixtures call CreateCloudTools in SetUp and DestroyCloudTools in TearDown. The tests in this file wait for the sign-in to finish by polling the global through a capture-less lambda, checking !accountTool->SignInRunning(). The cause of the trouble is that one mutable global set is shared by the app and every fixture. Its lifetime is implicit and nothing shows which code depends on it.

I'm moving the four tools into an owned object that fixtures hold as cloud_, a unique_ptr made in SetUp and reset in TearDown. Services gains a cloud pointer and keeps its accountTool field, filled from cloud_ when cloud_ exists and null when it does not, because HomeTest only builds the tools for the tests that talk to the cloud. I could keep the globals and add a reset hook, but that keeps the hidden coupling the change is meant to remove. The teardown order still matters: the request threads must end before the store goes, so cloud_.reset() stays where DestroyCloudTools was.

In this file the waits become lambdas capturing this and reading cloud_->accountTool. The other fixtures change the same way, and the settings sim test also builds its own command channel in place of the global command store. These tests should still show that a late sign-in reply after the dialog closes leaves loginState at LoginLeave, adds no camera, and does not touch the next dialog.